Building the tests with g++ 12 at -O2 or higher produces -Wstringop-overflow warnings. They come from expressions that build a name by putting a string literal before a std::string, such as "t" + std::to_string(y). The warnings are false, but they clutter the build and break warnings-as-errors builds. The names the tests build must stay exactly the same.

In text_column() and block_edits(), each element's label is built as "t" + std::to_string(y) followed by more literals and numbers. Those expressions first call operator+ with a const char* on the left and a std::string on the right. At -O2 and above, g++ 12 warns about the copy in that overload even though nothing overflows. The same pattern shows up in other test helpers too: "C" + ..., "(" + ..., "c" + ..., and "n" + ....

I could silence the warning with a pragma or a build flag, but that would also hide real overflows elsewhere. I prefer to avoid the overload itself. I'll build std::string("t"), append the first number to it, and keep chaining + from there. Every later + then has a std::string on the left, and the result is the same text. The first expression gets a comment explaining why it is written this way. The second points back to it instead of repeating the comment. Every other test using this pattern needs the same treatment. The existing layout equality checks already confirm the labels are unchanged. What still needs checking is a warning-free build with g++ 12 at -O2.